The page template now preloads the stylesheet so it can load while the first render happens. The web view, though, still fetches the stylesheet file twice on start-up. That wastes the head start and slows the first styled paint. Each startup should load the stylesheet only once.

In create_web_view the web context is ephemeral, and its cache model is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The page template now begins fetching /style.css through a preload link in the head. The stylesheet link that actually applies the file only comes in with the app's first content. Under the document-viewer model the memory cache is empty, so the preloaded response probably isn't kept around to be matched. When the real link asks for the stylesheet, it is fetched from the asset server a second time. The early fetch then buys nothing, and startup pays for the file twice.

My fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. Its memory cache can hold the preload until the link asks for it. The context stays ephemeral, so nothing is written to disk. I considered dropping the preload instead, but that gives up the overlap between the stylesheet load and the first render. I'll leave a comment next to the setting explaining why this model was chosen, so nobody reverts it to the lighter viewer model. A useful test would count the requests for /style.css that the custom scheme handler receives on one startup and expect exactly one. Whether the harness makes that easy still needs a look.